Today WebDownload counts a download as good whenever the request went out and the response was read to its end or to a receive error. So a 404 page, a redirect, a truncated body or a dropped connection can overwrite the target file and still answer 1. A server that never answers can hang it indefinitely. Paths with spaces or quotes produce a malformed request line. The function should succeed only on a complete 2xx response. It should leave an existing file untouched on any failure and give up on slow or silent servers.

Right now the header comment says 1 means the request was sent and the response was read to its end or to a receive error. The status is never looked at. The file target is replaced as bytes come in. Content-Length is not compared with what actually arrived, so a cut-off body is indistinguishable from a whole one. The new contract is a 2xx status and, when the head gives a length, exactly that many body bytes. To check this I need the head parsed, so I'm adding a small pure parser, ParseResponseHead. It takes the status line "HTTP/n.n ddd" and any Content-Length lines, and those lines must all agree. Anything else gives nullopt, so a garbage response fails. Header names compare case-insensitively ("content-length" must work). Because the parser is pure, the existing fuzzer can call it on the head and check that any parsed status is three digits.

For the file target I'll write through the file layer's replace-with-a-callback path (write beside the old file, then rename), and abort the write if the response turns out incomplete. That way the old content survives. A mem:// block still receives at most its size. DownloadLimits carries connect, stall and overall timeouts, defaulted so existing callers don't change. The path is percent-encoded where a request line needs it. Tests should cover 404, 301, a short body, a non-HTTP reply, a lowercase header with extra bytes past the length, a dropped connection, a silent listener hitting both the stall and total limits, and a refused port. After each failure the file should still read "old".